The tables struct called Variables keeps segment and diacritic counts in separate fields, NumSegments and NumDiacritics. Every test has to keep those fields in step with the name vectors by hand, and a stale count quietly gives wrong results. The counts should always agree with the data they describe.

In the PhoneLabel test, the helper builds a Variables object. It fills SegmentNames with an empty slot 0 plus "n", and Diacritics with an empty DiacriticRec plus four marks. It then also sets NumSegments = 1 and NumDiacritics = 4 by hand. Those numbers restate the vector sizes minus the placeholder, so they are duplicated state. The same pattern runs through the feature, inventory and encoding tests and the fuzzer. In the encoding tests, shrinking Diacritics also means resetting NumDiacritics to 0.

Across the project, the type becomes Tables, and the counts become methods derived from the vectors. This test's helper therefore only has to fill in the names. I am renaming the local helper to SmallTables so it does not clash with the type name. The subscript-spacing cases themselves stay as they are. The diacritic D with "Subscript" capitalised still has to pin down that the match is case-sensitive, or whatever the current rule is. The test should keep checking that labels come out identical with derived counts. The other callers of the counts, such as the fuzzer bounds and NumPhones, need the same switch to accessor calls.